The Kalimbre and Orvane proxy managers each carry their own copy of the same bookkeeping: a lock, maps of proxies by device ID and by name, added and removed listener lists, lookups, the directory queries for identity copies and online status, and the counts and name lookups that tests use. Every fix has to be made twice, and the two copies can drift apart. I want the Kalimbre manager to rest on the same shared family bookkeeping as the Orvane one. Its public lookups, listener registration and test hooks should keep behaving as they do now.

Today the Kalimbre manager owns all of its bookkeeping. It holds a CriticalSection, a proxyMap keyed by int64 device ID, a nameMap keyed by int, and the missedHeartBeats counts. It keeps two XSharedListenerList<XProxyListener> lists, one for added proxies and one for removed ones. It has private xcreateProxy(XDeviceID*), xaddDeviceProxy and xremoveDeviceProxy helpers, and it implements XDeviceProxyDirectory's XcopyDeviceIdentity and XgetDeviceOnlineStatus itself. For tests it exposes XgetNumProxies and XgetProxyByName. The Orvane manager had the same set almost line for line, with heartBeatTimes in place of missedHeartBeats. That duplication is the whole problem. Nothing here is broken, but a lifetime or locking fix in one manager can miss the other.

The Orvane manager is moving onto a templated XFamilyDeviceProxyManager<XOrvaneDeviceProxy>. That base owns the maps, the lock and the listeners. It supplies xfindProxy, xcopyIdentity and XgetAllDeviceProxies, and it takes the duplicate-ID, duplicate-name and missing-proxy message texts through its constructor. I'll derive Kalimbre from XFamilyDeviceProxyManager<XKalimbreDeviceProxy> in the same way. I prefer a shared template to a non-template base over XDeviceProxy, because the typed Ptr lookups stay typed. XgetKalimbreDeviceProxy and XgetKalimbreDeviceIDObj become inline forwards to xfindProxy and xcopyIdentity, so callers don't change. The listener add and remove methods, XgetAllDeviceProxies and the directory overrides then come from the base. I still need to confirm the base declares every one of those with the same names and signatures that callers of the Kalimbre manager use. That includes XgetNumProxies and XgetProxyByName for the tests.

Two family-specific pieces remain. The first is proxy creation. The base calls an overridden xcreateProxy that takes a reference to the reported XDeviceID instead of a raw pointer. The Kalimbre body has to be adapted to that signature, and the model definition still picks the class. The second is the missed-heartbeat table. It stays in the Kalimbre class but is now protected by the base's lock, not a lock of its own. When a proxy is dropped or replaced, its count has to go with it. The base should call a hook for this while it still holds the lock, so I'll override xforgetDeviceLocked to remove the device's entry from missedHeartBeats. XgetMissedHeartBeatCount stays as a test hook. In the .cpp, every access to missedHeartBeats has to take the base's lock, and I need to check the base exposes that lock to derived classes.

The .cpp needs the same trimming as on the Orvane side. The constructor passes the Kalimbre message texts to the base, and the old lookup, listener and directory bodies go away. The destructor is still declared with override. Orvane's destructor became default because the base now clears the maps and detaches proxies from the timer, and I'll check that the same holds for Kalimbre before emptying its destructor.

For edge cases, the replacement path matters most. A device that comes back offline as another model gets a new proxy. The old one must leave both maps, the removal listeners must hear of it, and its missed count must be cleared. A holder that still has a reference must keep the old proxy alive, as the removed header comment promised. A name that collides with another ID should still be refused through the base's duplicate-name path. Unlike Orvane, Kalimbre should not tell the addition listeners about updated proxies, so I'll keep that behaviour out of the shared path.

Tests should check the following. A first heartbeat or information reply creates exactly one proxy, seen through XgetNumProxies and XgetProxyByName. A model change replaces the proxy, notifies the removal and addition listeners once each, and resets XgetMissedHeartBeatCount for that device. XcopyDeviceIdentity and XgetDeviceOnlineStatus answer the same way they did before.